The shared fuzzing helpers that the libFuzzer targets include are spread over far more lines than they need. Braces around single statements, a one-shot lambda used only to run setup once, and a two-line lookup-then-test pattern make the file longer than the test helpers beside it, which are being tightened the same way. I want this file brought to the same compact style without changing what any target checks or when it aborts. Quiet standard output, refusals thrown as exceptions, and per-input warning cleanup must all keep working for every input.

This header holds `Refusal`, `throw_refusal`, `TempInput`, `check_status`, the data and curve runners, and `fuzz_one`, the body every target shares. Much of it is written brace-heavy: `TempInput`'s constructor opens the file, clears `name` and returns on failure, and otherwise writes the bytes and closes. The destructor, `check_status`, the `kernel_interpolate` try/catch in `run_curve_once` and the trap at the end of `fuzz_one` each take several lines for one statement. The neighbouring test and fuzz helpers are being compacted together with this file, so this one should read the same way.

Most of the work keeps behaviour exactly. In `TempInput` I can declare the `FILE*` in the `if` condition and join the write and the close with a comma, with `name.clear()` in the else branch. A failed open still leaves `name` empty, so the destructor still skips `std::remove`. In `run_data`, an if-with-initializer keeps `problem` scoped to the check, and the `continue` after it still skips an accepted refusal. The trap in `fuzz_one` becomes `fprintf` comma `__builtin_trap()`: the message is printed first, and a void right-hand operand is fine in a comma expression.

The one real restructuring is the `ready` lambda in `fuzz_one`. It exists only to do three things once: redirect `std::cout` to a `NullBuf`, install `throw_refusal`, and return a dummy bool. The redirect has to stay one-time, and the buffer has to outlive every later write. So I keep the `NullBuf` as a function-local static and bind the result of `std::cout.rdbuf(&null_buf)` to a `[[maybe_unused]]` static pointer. Its initializer runs once, and no throwaway flag or `(void)` cast is needed. The handler assignment is cheap, so I move it out of the once-only block and do it on every input. That gives a small bonus: if some run swaps `fatal_handler` and does not put it back, the next input still starts with `throw_refusal`. Whether any runner does that I still need to check. Either way the handler is `throw_refusal` whenever `run` is called.

Nothing outside this file needs to follow, apart from keeping the style consistent with the other helpers changing beside it. `Refusal` keeps its two members in the same order, so brace-initialisations like `Refusal{msg, status}` and `{s->message, s->status}` stay valid. I avoid further tricks: the comma-joined statements only combine void-ish calls whose order matters, and I add no new helpers.

For checking, the targets should still build. Replaying an existing corpus through each target should give no traps where there were none before. One input that forces a failed property should still print the target name and message to stderr before aborting. One more check is that standard output stays silent across several inputs in one process, which shows the redirect still happens once and the buffer stays alive. The unit tests that share the other helpers should still pass unchanged.